Two kinds of input are handled badly when attributes are moved. If adding the offset to a coordinate, or reading the value itself, goes beyond what a double can hold, the converter still writes a result, and that number is not a usable coordinate. A file with a huge line, such as a stray binary blob or a corrupt file, is read without any bound on line size. In both cases the run should stop, write no output, and give a message that names the offending line, so the user can find the problem. Ordinary odd bytes, such as NULs or bytes that are not valid text, must still pass through untouched.

Today `put_Moved` passes `read_Number(value) + moves_.dx` straight into `put_Number`, so an overflowing sum, or an input like 1E400, is written out as whatever `put_Number` makes of a non-finite double. Probably that is not something a DXF reader accepts. `LineReader::get_Line` scans for a line end and keeps going until it finds one, with no cap on the size. The converter's main loop checks only `out_.error()`, and the loop in `move_Tail` checks no error at all, so there is nowhere for a new kind of failure to stop them.

I don't want to clamp the value or write infinity, because either would quietly corrupt the drawing. I also don't want to let a giant line exhaust memory. The reader gets a fixed maximum line length. When a line is longer than that, it records that line's number and stops as if at end of input. `put_Moved` computes the number first, checks it with `std::isfinite`, and records a `RunError` of a new kind if it is not finite. To do that it needs the value's line number. In `emit_Entity` that is `first_Line + i + 1`, and in `move_Tail` it is `in_.line_Number()`. The loops, and the trailing code-only write, test a combined `failed()` so nothing more is written once a run has failed. `run_Error_Message` needs a case for each new kind, and the line-length message quotes the limit in MB.

For edge cases: a line exactly at the limit has to pass, and a line one byte over has to fail. So does an overlong final line with no terminator. The sum 1.7E308 + 1E308 overflows even though both inputs are finite, and 1E400 overflows on its own. I still need to check that `finish()` drops the partial output on failure, because the tests expect an empty output.

The tests pin the `run_Failed` outcome, the empty output, the single message, its opening text, and the line number. For the overflow case the value sits on line 6, and for the overlong case the long line is line 4. A further test feeds NULs, bytes 0x80 to 0xFF, and a tag ending in a lead byte. It checks that the output equals the input, so the new limit and checks interpret nothing else.